When a book table's header counts fewer records than the file actually holds, opening the database quietly brings the extra records back. The user is never told that the table was repaired, so a damaged file goes unnoticed and nobody thinks to check it or keep a backup. Opening should still succeed and keep every record. It should also say plainly, in an information message that names the table, what was put right at open. A table that needed no repair should open exactly as it does today, with no message.

Today `Databases::openMyTable` opens the table at `ctx_.current.current`, sets the record filter and carries on. Whatever the engine fixes while opening goes unreported. The case I care about is a header whose record count is lower than the number of complete records in the file. The engine probably keeps those trailing records rather than cutting them off, which is the right outcome, but the user learns nothing about it. That silence is the problem: the file was damaged, and only a note at open will tell anyone.

The table can report what it repaired through `repairsAtOpen()`, a list of lines, so the app layer needs to turn that list into one message. I plan a small helper in the databases source, `tellRepairs`. It returns early when the list is empty. Otherwise it builds "The table %1 was repaired when it was opened:" with the file name from `db::fromPath(table.path().filename())`, adds each line as "\n- " plus `db::errorText(line)`, and sends it to the prompter as `MessageKind::Information` with the title "Information". I chose information over an error because the open has succeeded and the data is all there. Refusing to open, or showing an error box, would punish the user for a repair that was already done.

The helper belongs in `openMyTable` only. `CheckDBaseFormat` also opens the table, read-only, just to check its structure. If that path reported repairs too, the user would see the same message twice for a single switch of database. So the report goes where the table actually becomes the open book table, right after a successful open and before the filter is set. When the open throws, nothing is told and the existing engine-error path handles it. Alongside this, `showEngineError` moves to the shared `showError`, so engine messages arrive the same way everywhere.

This work follows a move that is already under way. The database paths struct and its helpers (`databasePathsFor`, `toPath`, `fromPath`) are leaving the app header for `db::DatabaseFiles::of`, `db::toPath` and `db::fromPath`. The data lists and display formats are moving to `db` as well. So the databases test has to follow. Each `ctx.current = app::databasePathsFor(...)` becomes `db::DatabaseFiles::of(...)`, `edit::SaveList`/`LoadList` become `db::SaveList`/`LoadList`, and the table-name test now checks `tableName`, `settings` and `base` on a `db::DatabaseFiles`. These are renames only, and the expectations stay the same.

For the new test, I make B.DBF with three authors and patch byte 4 of the file to 1. That is the low byte of the header's record count, so the header claims one record while three complete ones follow. Switching from A to B must produce exactly one information message: "The table B.DBF was repaired when it was opened:\n- records 2 to 3, complete after the 1 the header counted, were taken back", answered with Ok. `prompter.verify()` confirms that no other prompt slipped in, such as a second report from the format check. The test then checks that `authorsInOrder()` still gives "adams", "Mann", "Zola". That proves the two records came back and that the rebuilt sort tag covers all three.

Edge cases I still need to keep in mind: a table with nothing to repair must stay silent, which the existing switching tests cover because their prompters expect no extra message. The wording of each line comes from the engine, passed through `errorText`, so the exact phrase is the engine's to own. The app only supplies the heading and the bullets.